When a script halts on a trapped error, the message box it shows uses the plain information icon, the same as an ordinary notice. It should show an error icon so users can tell a failure apart from a notice. Also, the end of a command-line run closes the main window directly, when the window's owner should decide how that close happens.

Today WindowHost::messageBox builds its QMessageBox with a ternary: MessageIcon::Information maps to QMessageBox::Information, and anything else maps to NoIcon. The enum only has None and Information, so ScriptRunner::trapError has to send its "9: Subscript out of range"-style messages as Information. I am adding an Error value to MessageIcon and having trapError use it. A two-way ternary no longer holds three values, so I am moving the mapping into a small switch helper in an anonymous namespace. Error maps to QMessageBox::Critical. None falls through to NoIcon. With a switch, the compiler can warn if another enum value appears later. The runner test that expects Information for a missing field now expects Error. The run-control test should check that the box's icon is Critical when a halting line shows it.

closeMainWindow currently calls m_window.close() on the QWidget. I am replacing that with a closeWindow callback passed to the constructor, next to openCommandReference, so the owner decides what "close" means at the end of a command-line run. Every place that constructs WindowHost needs the extra argument, and I still need to check those call sites. The header comment should also say what the new callback is for.